The onboarding screenshots always show the capture shortcut as the hard-coded English text "Super+Shift+T", even when the run is in French, German, Chinese, Hindi or Tamil. The shortcut should appear the way the program itself writes the default capture shortcut in the run's language, so the screenshots match what a real user sees and catch wording or layout problems in every language.

In the `onboarding(theme)` screenshot routine, the `OnboardingEnvironment` gets a shortcut-provider lambda that returns a fixed `QStringLiteral("Super+Shift+T")`. The language list passed alongside it covers en-US, fr-FR, de-DE, zh-Hans, zh-Hant, hi-IN and ta-IN. The shortcut text never follows that language, and it does not come from the program's own key-naming code. So any translated modifier names, or any change to how shortcuts are formatted, never reach these screenshots.

I build a `KeyBindings` from `desktop.defaults`, `notifications`, a `NullHotKeyGrabber` and a `UsKeyboardLayout`. Then I ask its `description` for the default capture shortcut, `Key::t` with `CarbonModifiers::command | CarbonModifiers::shift`. The result is stored in `shortcut` before the window is built, and the lambda captures it by reference. The null grabber keeps a real global hotkey from being registered while screenshots are taken. The fixed US layout keeps the "T" key label the same on every machine. Copying another literal string would fix nothing, because it would only move the hard-coding around. I still need to check that the key and modifiers passed here really match the program's default binding, and that `description` picks up the active translation when it is called. The screenshots should then show localized modifier names in each language.